The CML import/export sources and their tests no longer match the project's formatting style. Several long expressions, string concatenations and test expectations run wider than the line width the formatter now expects, so the files would change on every formatting pass and make unrelated diffs noisy. Please bring the CML writer tests, the builder refusal tests, the writer and the reader in line with the current formatting rules. Nothing about behaviour should change: the exported CML text, the refusal messages and the import notes must stay byte-for-byte identical.

Each test in the CML writer file calls `exported(...)` on a structure and compares the result with one long concatenation of `kHead` and literal lines of CML. In `WritesAStereocentreAsWedgeAndParity`, the expectation begins on the same line as `EXPECT_EQ(`. Its continuation lines are aligned under the opening parenthesis. In `ALoneAtomKeepsItsPositionAndAnEmptyStructureWritesNothing`, the literals are indented one level beneath `std::string(kHead)`, which pushes them far to the right. The same pattern appears across the CML code: long `attribute(...)` chains in `writeAtom` and `writeBond`, the `Refusal` messages in `collectMolecules` and `readAtomArray`, the `refusedImport` call, and table rows in the refusal tests all sit on lines that are probably longer than the width the formatter now enforces.

The cause is a layout mismatch and not a logic problem. The formatting configuration probably uses a narrower column limit than the one this code was last formatted with. Running the formatter would rewrap all of these lines. Until that happens, any real edit to these files would carry unrelated churn. The right fix is to apply the formatter's output as-is, not to hand-tune the wrapping. Hand-chosen breaks would drift again the next time someone formats.

The tests need the most care. For the stereocentre test, the formatter's preferred layout puts `exported(wedgedHalomethane())` on its own line after `EXPECT_EQ(`. The `std::string(kHead) +` operand follows, and the literal lines are indented one level beneath it. For the lone-atom test, the layout moves `std::string(kHead) + "  <molecule id=\"m1\">\n"` onto the second argument line and aligns the remaining literals under that first literal. Adjacent string literals concatenate at compile time, so moving them between lines or changing their indentation cannot alter the expected text. Breaks must fall only between literals or at operators, never inside a quoted string. Otherwise the expected CML would change.

In the writer, rewrapping `writeAtom` and `writeBond` only moves the `=` and `+=` breaks. The `hydrogenCount` attribute still comes from `getTotalNumHs(kCountNeighbourHydrogens)` on the working copy, and the coordinates still come from the kekulé conformer. The early `"/>"` path for non-wedge bonds is untouched. In the reader, the refusal messages are split at the same word boundaries as before, so the sentences users see are identical. The `importMolecules` error branch still appends ", so none of it was imported." and passes `failure.what()` through unchanged.

There are a few edge cases to watch. A break placed just before a leading space inside a literal, such as `" unpaired electrons but places only "`, must keep that space inside the quotes. The `"y2=\"2.000000\"/>\n"` continuation in the lone-atom test must stay a separate adjacent literal, not be merged or trimmed. The `{name, input, message}` rows in `expectRefusals` must keep three elements after wrapping, such as the "a stranger" row with its nested `cmlFile(...)` call. Other files in the module may need the same treatment and should get a formatting pass too.

No new test is needed, because the existing tests already pin the exact output. `WritesAtomValuesAndBondsInExactText`, the stereocentre test and the lone-atom test compare full CML text. `CmlBuildingRefusals` compares expected fragments of the refusal messages. If these still pass after reformatting, the change is purely cosmetic. A final formatter run that reports no further edits confirms that the files now match the configuration.